When the same grid is named twice in different spellings, such as "a.asc" and "./a.asc" or its full path, the converter does not always see that they are one file. The same happens when two grids would write one OBJ file and their outputs are spelled differently. The duplicate can then be converted twice, or it can be refused with a confusing "its OBJ file is the one of" message that points at itself. Every spelling of a file should count as one place. The "no file matches this pattern" message should also show the pattern the same way other paths are shown.

Today `OutputOf` returns only `lexically_normal()` of the folder joined with the output name. The grid check in `Run` compares `lexically_normal()` of the two grid paths. Lexical normalisation takes "./a.asc" down to "a.asc", but a relative path and an absolute one still differ. So "a.asc" and "C:\work\a.asc" give different output paths and both get converted into the same OBJ. Or, when an outdir makes the outputs equal, the grids still differ and the second is refused as a clash with itself.

I want one helper, `Place`, that makes a path absolute and then lexically normal, and I want it used both for the output key and for the grid comparison. Then "a.asc", "./a.asc" and the full path of one file land in the same place. I use the `std::error_code` overload of `fs::absolute` so a failure can't throw in the middle of argument handling; what it returns on failure still needs a look. I choose not to use `fs::canonical` or `weakly_canonical`: the output file usually doesn't exist yet, they touch the disk, and they resolve symlinks, which goes past what's asked. Case differences on case-insensitive filesystems also stay unmerged.

While I'm in this code I turn the iterator difference into an index once, instead of computing it twice, and I show the unmatched pattern through `Shown(fs::path(arg))` rather than `Ascii(arg)`, so non-ASCII patterns print like other paths. Tests should cover several cases. "a.asc" with "./a.asc", and with the absolute path, should convert once with no refusal. Two distinct grids mapping to one output through outdir should still get a refusal that names the first grid. A non-matching pattern should produce the no-match message.